Reconnection after losing the server misbehaves in several ways. If the server accepts a connection and closes it again before any login is answered, the retry pauses start from scratch each time instead of growing, so a flapping server gets hammered. A loss that arrives while the automatic login is still waiting for an answer drops the member to the login gate. A first connection that fails is never retried. After a successful return, open windows do not get their groups and mail-reader state back. Mail that arrives while a modal form is open also needs its folder to exist already. Reconnection should handle all of these.

Today ConnectionKeeper's onLost records m_wasLoggedIn only when the context is already logged in with credentials, sets m_attempt back to 0 and schedules a retry. resumeLogin also zeroes m_attempt as soon as a socket connects. attempt starts a keeper-level watchdog and calls reconnect. onConnectFailed returns early unless m_offline is set. Together these explain the reports. A server that takes the socket and drops it at once resets the counter twice per cycle, so scheduleRetry never backs off. A loss during a pending automatic login leaves m_wasLoggedIn false, so the return shows the gate. And because m_offline is still false after a failed first activate(), onConnectFailed returns without scheduling anything.

The fix for back-off is to stop treating "connected" as "came back". I want a return to count only if the connection stood for a while (a QElapsedTimer started in resumeLogin, checked against a stability threshold) or if a login was accepted on it. onLost then either zeroes m_attempt or increments it, and resumeLogin no longer touches the counter. ShellRoutes needs to tell the keeper when a login is accepted. So ShellRoutes::loginAccepted will call a new keeper hook, which sets the counter to 0 and marks the connection as accepted.

For the wish to log back in, onLost should want the member back in if they were logged in or if LoginFlow reports an automatic login still pending, provided credentials exist. resumeLogin rechecks hasCredentials before using that, and clears the flag when it does not resume, so a stale wish cannot leak into a later return. For a failed first connection, onConnectFailed now switches to offline mode with a zero counter and schedules a retry. The session already emits its problem text only when not retrying, so the member hears about it once and later retries stay quiet. The keeper's own watchdog can go away, because the session now times out each road itself and emits connectFailed when every road has failed. Keeping both would double-count failures. attempt should also do nothing while the session is connected or still connecting, so a retry timer or the menu does not abort an attempt in flight.

Restoring window state: the server forgets groups and mail-reader state with the old connection. On an accepted login, if the nick that was logged in when the connection dropped matches the current nick, every live TBasicChild gets connectionResumed. If a different member logs in, nothing is resumed. I collect the children into QPointers first and recheck each one before calling it. A child's reaction might close another window during the loop, and a dangling pointer there would crash.

In ShellRoutes, the nick folder must exist before memberChanged fires. Windows reacting to that signal, or mail arriving while a form such as the school-year message is open, may write into it. The error message stays, but it is shown after the signal, and the keeper hook runs at the very end, after the title and moderator action are updated.

Tests against the test peer should pin down several things. Pauses must grow when a fresh connection is closed before login, and reset after a login is accepted. A loss while the automatic login is pending must still end logged in. A failed first connection must be retried without repeated messages. Groups and news must come back after a return as the same member. Mail that arrives while a modal form is open must be stored.